Every run of tagwerk-cli can change the program's dictionary file, translate.dat. Start-up writes to it, and any message text it has not seen before gets appended. This happens even when the CLI refuses to write its output over that very file. The CLI should only read the dictionary and leave it byte-for-byte untouched, like the program's other files.

Today the test `outputRefusesTheProgramsOwnFiles` makes an exception for translate.dat. After a refused report it accepts a changed dictionary, one that starts with `le32(30)` and does not contain "Auswertung Zeitraum". The warm-up `list` run is described as writing "the dictionary, for one". So looking up a CLI text that the dictionary lacks appears to add it to the file. That is odd for a command-line tool that promises not to touch the program's own files. It also conflicts with other instances using the same dictionary.

I want CLI lookups to be read-only. A text missing from the dictionary should fall back to its source text, and the file should never be written. The CLI messages in `runReport` now go through `TranslateText` with German source strings, so there are more lookups than before. I still need to check where the append actually happens in the translation layer and stop it for the CLI only, not for the GUI. In the test, the translate.dat case joins the others: plain, symbolic-link and hard-link targets must all compare equal to their earlier contents.